Undo history on large charts is too short and too expensive. Every undoable edit stores a full copy of the chart as it was before, so moving one object in a chart of thousands of objects and wires costs as much memory as the whole chart. The byte budget then fits only a few steps, and each edit pays for a full copy. Each step should cost roughly what its edit changed, so a big chart keeps thousands of small steps. Undo, redo, gesture merging and the clean mark must behave exactly as before.

Today `ChartHistory::Apply` builds a `Step` holding `chart_` by value as `before`, and `Undo`/`Redo` swap that chart with the live one. `ApproxBytes` counts whole object and link vectors. The trimming logic sees each step as one full chart. On a big chart the 64 MB default budget therefore holds very few steps, and the 200-step limit rarely matters. `ApplyChecked` adds a second cost: it copies the chart to compare against, then calls `Apply`, which copies it again for the step.

I'll have each `Step` hold a `ChartDelta` instead of a chart: the header plus the objects and wires the edit touched, before and after. For a plain edit I build it with `ChartDelta::Between(was, chart_)` once the edit reports a change, and the step's bytes become `delta.Bytes()`. Undo and redo both call `SwapInto(chart_)`, which exchanges values so the same delta serves both directions. The swap-and-recount logic goes into one `SwapStep`. Diffing each step is the obvious choice: making every caller describe its own change would touch every edit site and is easy to get wrong.

Gestures are the tricky part. Merged edits of a drag have to compare against the state before the whole gesture, not before the last move, so I can't compute a delta per move. While a gesture is open I keep the full chart before it in `gestureBefore_` and count its bytes. I reduce it to a delta in `CloseGestureStep`, which also corrects `storedBytes_`. Closing has to happen wherever the gesture can end: `EndGesture`, a new non-merging step, `Undo`, `Redo` and `MarkClean`. Otherwise an open step could be popped without a delta. `EndGesture` and `MarkClean` close only at depth 0, because a nested edit belongs to the outer step. A merge now also requires `gestureBefore_` to be present, and `Clear` drops it.

`ApplyChecked` and `Apply` both go through a shared `Record` that takes an optional pointer to a chart that already holds the state before. Then the checked path's copy is moved into the gesture slot or diffed directly, with no second copy. When no pointer is given, `Record` makes its own copy in a local `std::optional`.

A delta assumes the chart has the shape it expects. If something changes the chart behind the history's back, `SwapInto` can fail. The history can't recover its steps then, so I clear it, set `clean_` to `kNeverClean`, announce the state and return false. The header comment must say that undo and redo can now answer false for this reason. Since steps are small now, the byte budget becomes the real limit, and I'll raise `kDefaultStepLimit` from 200 to 5000. `ApproxBytes` now sums per-object and per-link sizes from `brv3::ApproxBytes` overloads, which probably sit beside `ChartDelta` and need checking.

Tests need to pin several things down. A sequence of edits of every shape should undo and redo to exactly the recorded states: single and scattered field changes, erases, inserts, appends, pops, link point changes, header changes, and clearing everything. A 10,000-object chart should keep many small steps within the default budget, and a drag's step should shrink once the drag ends. The existing budget test sized its budget from one whole chart. It now has to measure one step's `StoredBytes()` instead.